Changes to a year archive reach the writer by several entry points, and each behaves a little differently. None of them checks a card against the card screen's rules, so a card the screen would refuse can still be saved. The day's copy of the year is left to each caller. A torn tail left by another program is written over with no copy kept. An append that writes nothing still leaves an empty new archive. A writer that stalled past its lock file can still write. One warning can overwrite another. Every change should take the same checked path.

Today `Aggiungi`, `Sovrascrivi`, `SovrascriviEAggiungi` and `RitoccaEAggiungi` each take the year in their own way, and the two combined ones simply hand off to the public `Aggiungi`/`Sovrascrivi` when one side is empty. `PrendiPerScrivere` assigns `r.avviso = p.Avviso()`, so an earlier warning is lost. It reads the length with `fstat` on the descriptor, which on a shared folder probably returns a cached size. Before writing the journal, nothing checks that the lock file is still ours. The journal is given only a byte length (`prima * kDim` or `lunghezza`) as its picture of the archive.

I want one door for every change. Its first step runs before the year is held. Each new card, whether appended or a replacement, goes through a card check that the programs install. A refusal stops the change with a message naming the card's causale and the year, taken from the file's base name. Next the day's copy is taken through a second hook the programs install. This archive layer should know nothing about copies, so both are plain callables. They live in globals behind a mutex, and the setters swap in the new value and return the old one, so a test can restore what was there. The public entry points then become thin: run the door, then call an inner version that takes the already-started `Risultato`. The combined entry points call those inner versions directly. If they called the public ones, the check and the copy would run twice.

The torn tail needs a loop. If the length under the hold is not a multiple of `kDim` and a copy hook is set, I let go of the hold, ask the hook for a copy with the torn flag set, and take the hold again. The copy reads the year itself, so it cannot run while I hold it alone. The second time round I go ahead whatever the length is, so a tail that appears again cannot keep me looping. Warnings from every round and from the copy are merged through a helper that skips empty and repeated text and joins the rest with newlines. The length now comes from the hold's own `Lunghezza()`, read once under the hold.

An append may create the year. Before taking the hold I `lstat` the path to note whether it was missing. If the file was missing, its length was 0 at the hold, and it is still 0, I unlink it in three cases: when nothing new needs writing, when the journal cannot be written, and when a failed write has been truncated back and the journal concluded. A failed write whose undo does not finish leaves the file in place, because the journal still needs it. Before every journal write I call `BloccoAncoraNostro()` and fail with the lock-lost reason if it returns false. The journal calls move to a `diario::Identita` built from the descriptor, the length before, the length after, and the card numbers touched. That changes `ScriviSchede`/`ScriviTratti` for callers elsewhere, and the tests need a small helper to build an identity with no cards. Every `fdatasync` becomes `fileregolare::Sincronizza`.

In `DaScrivere`, the condition for reusing the keys read earlier, `ConFlock() && !FileSystemCondiviso(fd)`, becomes `Mappabile()`. The same flag decides whether the year's keys are read by mapping. I should still check that `Mappabile` means exactly that in the hold.

Tests should pin these down. A refused card writes nothing and reports its reason. The copy hook is called once before the hold with the torn flag false, and once more with it true when the tail is torn, and never in a loop. An append of only duplicate keys to a missing year leaves no file behind. Warnings from the hold and from the copy both reach the result, each once.